When a song folder is dropped on the program's icon in Explorer, the program opens with an empty folder box. Today the path has to be browsed for or dropped in again. The dropped folder should appear in the box and wait there until Pack is pressed, as a browsed folder does. Nothing should be packed before that press. A lone switch such as -cpr must not end up in the box.

When Explorer starts the program for a folder dropped on its icon, the folder arrives as the only command-line argument. Today FmMain::Load only sets up the app environment, creates the window and turns on drag-accept, so that argument is ignored. I want Load to put it into the input box, kIdTxInDir. It should do that only when there is exactly one argument (ArgCount() == 2) and that argument is a directory that exists. For the directory check I'll add IsExistingFolder next to DroppedFolder, using GetFileAttributesW with the directory bit. That check keeps a window-mode switch like -cpr out of the box. I won't start packing on load: the drop should behave like browsing, with the user choosing when to pack.

The new test starts the program with a quoted song path. It checks that control 101 holds that path and that no .pak exists yet. Then it clicks 103 and expects the completion message "打包完成!" rather than an overwrite question. It also checks that both the .pak and .tvn files appear and that the program exits with 0 after WM_CLOSE. In the start test I'll also assert that -cpr leaves the box empty.